Sizing a table of operating points is slower than it should be. For every row, the selection builds the whole candidate grid and words each candidate's rating and numbers. The batch throws all of that away except the shown cooler's results and the candidates' names. It also copies the finished outcome and goes back through select's argument-list parser for each row. Batch sizing should do only the work a row keeps, so large tables run faster. Each row's output must stay exactly as it is today. The interactive select command and its grid and diagram must also behave as before.

Today, sizing a new cooler reads every model's record. It sizes the candidates and then always builds `Out.Grid`: the header plus one `CandidateRow` per candidate. Along the way it calls `PresentRating` and `NumbersOf` for each candidate into a local `presented` list and `Out.CandidateNumbers`. The shown result is then taken from those lists by grid row: `Out.Result = presented[row - 1]` and `Out.Numbers = Out.CandidateNumbers[row - 1]`. `Run()` returns `Out` by copy. The batch sizer reads candidate names from the grid's first cells, so even a batch row pays for the whole grid.

I'll add `WithCandidateRows` to the selection request, defaulting to true, and move the grid building into a `ListCandidates` helper that runs only when the flag is set. The shown result must then stop depending on the grid lists. I'll word it directly with `Show(shown.Position, records[shown.Position], shown.Result)`. I expect `Show` fills in `Calculated`, `Model`, `Result`, `Numbers` and `RatedFlow` the same way the removed assignments did, but that still needs a look. The grid row is still worked out and stored in `Out.GridRow`.

On the command-line side, a single `bool WithDiagram` no longer covers the cases, so I'll use a three-level `SelectionDetail`:
- `ShownResult` turns `WithCandidateRows` off.
- `GridAndDiagram` turns on `WithDiagram`.
- `Grid` is the default, so existing callers keep today's behaviour. The deleted overload for temporary captions gets the same signature.

The batch sizer passes `ShownResult` and reads candidate names from `outcome.Candidates` through `run.Models.Names`. That is the same name the grid's first cell held, so the output should not change. To stop re-parsing argument lists, I'll split the option-value half of `ParseSelectArguments` into `ReadSelectOptions` and have `SizeRow` take the option map directly. `SizeRow`'s callers then need to pass a map. Smaller savings: `Run()` becomes `&&` and moves `Out` out, and I'll reserve `records`, the choose table in `Size`, and `result.Candidates` up front. Any caller of `Run()` on a named object must now call it on a temporary or move it; those callers need checking.

One edge: `ListCandidates` now loops over `Out.Candidates` after it is assigned from `sized.Candidates`. The order and contents are the same as before, so grid rows and `CandidateNumbers` still line up. I also want to confirm that nothing reads `Out.Grid` or `Out.CandidateNumbers` when a batch run leaves them empty.

Tests should pin down the following:
- A batch table sizes to identical rows before and after, including the candidate names and added result columns.
- A `ShownResult` run gives the same `Model`, `Result`, `Numbers` and `RatedFlow` as a `Grid` run, but with an empty grid and empty candidate numbers.
- A `Grid` run's output is unchanged, both when a model is named and when it isn't.
- A bad option value in a batch row still yields the same worded error.